An archive file can be held by only one opener at a time. Two tools that only read the same archive, such as a lister and a checker, refuse each other for no good reason. When an open is refused, the caller also cannot tell whether another reader or an updater holds the file, or whether the file could not be opened at all. Readers should share the file, an updater should have it alone, and a refusal should say what the holder is doing.

The existing test shows that a second opener is refused while the file is held and succeeds once the holder lets go. Nothing in that test checks the open mode, so I expect the lock is probably taken the same way for reading and for updating. The fix is to take a shared hold for openForRead and an exclusive hold for openForUpdate. A refused open should then record a reason the caller can query: the file is held for reading, the file is held for update, or the open itself failed, with the errno kept separately. A bare false plus errno is not enough. A lock conflict gives the same error whichever kind of holder is in the way, so the source has to record which kind of hold it ran into. That probably means a probe, or remembering which lock attempt failed.

The test should pin down each case. Two readers both succeed. An updater is refused while readers hold the file and is told it is held for reading. While an updater holds the file, both a reader and a second updater are refused and told it is held for update. A missing file reports a plain open failure with ENOENT, not a lock reason. I also need to check that recording the reason does not disturb the existing behaviour where a failed open keeps the file already held.